Two source files each carry their own identical copy of the helpers that convert between UTF-8 strings and filesystem paths. If the copies drift apart, non-ASCII paths on Windows could be handled differently in different places. Both files should share one conversion instead.

Right now this file and TransferSession each define pathFromUtf8 and utf8FromPath in an anonymous namespace. One function reinterprets the string's bytes as char8_t and builds an fs::path from a u8string. The other does the reverse through u8string(). Only the TransferSession copy carries the comment explaining why: std::filesystem treats a plain string as the system code page, and on Windows that is not UTF-8. Two private copies mean a fix or a new caller in one file won't reach the other.

I'll put both functions in a shared header, Utf8Path.h, and include it from both files. Their names and signatures stay the same, so call sites shouldn't need edits. I still need to check that the shared header declares them in a namespace both files can see unqualified, probably mirel or inline, and that nothing else in the project defines the same names. The explanatory comment should move into the header. A small test should round-trip a non-ASCII string through both functions and check that the bytes come back unchanged.